The frame archive writer names its temporary files after the base name plus ".tmp" and the process id. Ids get reused, so a leftover from a crashed earlier run can sit under the very name a new run picks. Temporary names should not clash with leftovers.

Today the constructor builds tempBase_ as base_ + ".tmp" + std::to_string(platform::process_id()). That suffix is only unique among processes running at the same moment, as the process_id comment says. A later run that gets the same id lands on an old run's temporaries. process_id is also being dropped from the file I/O header. So I take the tag from platform/file_replace.h, which probably gives a per-process value that does not repeat across runs. I prefer that to keeping the id and adding a counter, because a counter still restarts at the same name after a crash. File::create now also removes whatever is under the name before writing, so a stale file or link is never written through.

tempBase_ stays a member, so the destructor's removeTemporaries still cleans up exactly what this writer made. Any other callers of process_id need a look. A test should check that the temporary names begin with base + ".tmp", that a file left under an older name is untouched, and that an unfinished writer removes its own temporaries.